Today the only consumer of live meter readings is the acquisition engine inside the session. Automation and publishing code has no way to see each reading as it arrives. I want other code to subscribe to the reading stream through a session. Each subscriber should get the value, the time in seconds since the meter connected, and whether energy mode is on. Subscribers must be removable from any thread, and once removed they must never be called again.

Right now the Relay inside MeterSession takes each value from the link. If it is taking readings, it hands the value to engine_->NewValue and bumps the readings_ counter, and nothing else sees it. I'll keep the fan-out in the Relay rather than in the engine, because the Relay is where the "taking_" gate and the counting already live. That way listeners see exactly the readings that were counted, and never the ones dropped while reconnecting. Seconds-since-connect needs a reference tick, so I'll pass the TickSource into the Relay and stamp a connect tick whenever a port opens: both in Open and in TryReconnect. The difference is computed as uint32_t so a wrapping tick still gives the right elapsed time. Energy mode comes from the engine's store. The listener list sits behind a mutex that stays held while listeners run. That is what lets removal promise that the listener is not running and will not run again. The price is that listeners must be quick and must not call back into the session, which the header comment states.

The test registers two listeners, waits for a few readings, then removes the first. It checks four things: the first listener heard nothing after removal, the second heard exactly Readings() readings, and its last value matches Snapshot().rawValue with energy off. It also checks that secondsSinceConnect never goes backwards.